The audio thread asks a parameter whether its automator is enabled, and a UI or message thread can create that automator on first use at the same moment. That is a data race on the owning pointer. The check should be race-free, and it must not block the audio thread.

Right now isAutomatorEnabled and getAutomator read the std::unique_ptr automator directly. getOrCreateAutomator builds it lazily under valueLock, but readers take no lock. The audio thread can therefore see a half-written pointer. Adding valueLock to the reader side would make the audio thread wait on a critical section, which I don't want. Instead I'll keep the unique_ptr as the owner and add an std::atomic<ParameterAutomator*> publishedAutomator. getOrCreateAutomator sets it right after constructing the object, still under the lock. isAutomatorEnabled and getAutomator load from it, so getAutomator can be noexcept, and getDisplayValue goes through getAutomator. With a default seq_cst store, a reader that sees the pointer also sees the fully constructed object.

In the destructor I clear publishedAutomator before resetting the unique_ptr, so the published pointer never outlives the object. disableAutomator also needs a look: if it frees the automator anywhere, it has to clear the atomic first. A test should create the automator on one thread while another polls isAutomatorEnabled, and it should run clean under a thread sanitizer.